Long operations in the GUI, such as converting or writing big particle lists, currently run with no feedback. The window looks frozen, and there is no way to stop a run that takes too long. Such runs should open a modal progress box with a bar and a Cancel button, but only when they are likely to take longer than about a second. It also needs to be scriptable in tests, like the other dialogs.

All dialogs go through the Dialogs service, with QtDialogs as the real implementation and ScriptedDialogs for tests. A progress box fits the same pattern. I'll add a small ProgressBox interface whose Step(done) reports how far the run has come and returns false once Cancel is pressed. The box closes when its owner destroys it, so Dialogs::Progress returns a unique_ptr. In QtDialogs I wrap QProgressDialog, parented to ActiveWindow() and window-modal, titled with the application display name. I use setMinimumDuration(1000) so Qt itself decides whether to show it, rather than writing my own timer. I turn off autoClose and autoReset, because reaching the maximum must not close the box or reset wasCanceled before the caller reads the result. I start it with setValue(0) so Qt's duration estimate begins right away.

The scripted box answers Cancel at a queued step, counted from 1, or never. Progress calls are kept apart from the other Call records, because a run always opens a box even when Qt would never show it. Tests should check the texts in order, the total step count, and that a run stops once it is cancelled.